The command bar measures the width of its address segments with its own copy of the text-measuring code. The tab strip has the same logic in a helper of its own. The two can drift apart. Text in the UI font should be measured in one shared place that both callers use, and the address segments should measure exactly as they do today.

Right now CommandBar::SegmentTextWidths makes a screen-compatible memory DC and selects UiFont(dpi) into it. It then calls GetTextExtentPoint32W for each segment, and pushes 0 whenever the DC could not be made or the call failed. The tab strip's painting code has a UiTextWidth that does the same work per string and returns an empty optional on failure. I'm moving that helper next to UiFont in the fonts module and declaring it in the fonts header, which needs <optional>. The command bar then calls it with value_or(0) for each segment. Failures still produce 0, so callers see no difference.

One cost: a DC is now created and the font selected once per segment, not once per call. Address bars have few segments, so I accept that in exchange for a single definition. The tab strip's includes still need a look so that its callers still find the helper. A test should check that segment widths are positive for non-empty text and equal what the helper returns directly.